Each element table is currently written down in several places that must agree by hand: its field and a bracket comment giving its extent in the element record, a hand-written packing call with the right length in the pool builder, and an entry in the list of reference offsets that the device copy follows. Adding or resizing a table means editing all of them, and missing one goes unnoticed. Each table should be declared once, with its extent, so the record, its packing and the device reference list all follow from that one declaration, and packed pools should stay as they are today.

Today the electron, relaxation and photon packing steps spell out every table. Flat tables go through Table with their count (s.cohN, s.ffN, s.ppN and so on). Tables of rows go through Rows<double> or Rows<int16_t> with two lambdas, one picking the row and one giving its length. The secondary-electron spectra need a local helper that nests Rows inside a loop over subshells. The record declares the same fields with comments such as [nSubshells][ionSpecNE[s]][ionSpecN[s][e]], and the device side keeps a list of offsets of its own. Nothing ties these three together, so a table left out of the packer or the offset list is a quiet mistake.

The fix is one list of tables, grouped in the order the record holds them. Each entry has a kind, a name and, for a staged table, its counts. The record expands a group into field declarations. The packer expands the same group into calls. Reference walking uses the same list, with ForEachReference overloads for REL, fixed arrays, ELEMINDEX and GRIDBUCKETS. I considered keeping the Rows lambdas and only generating their text, but the lambdas differ only in which array and which count they name. A template that follows the array's own shape fits better. PackStaged on a one-dimensional table calls Table with n. On an array of rows it allocates zeroed row references, links them, and recurses on row k with lengths[k].... That one recursion covers the two-level section and elastic tables, the three-level ion spectra, and the int16_t transition rows, with no special helper.

Not every table is packed this plain way. sectionCs and sectionSlope must keep their row offsets so the positron twins can share them, and the running ranges and grid buckets are computed, not copied. The list therefore has other kinds, which I expand to nothing in the packer: a table staged but packed by its own step, and a built one. Only the staged kind becomes a PackStaged call. RowsKept, RunningRange, GridBuckets, the wide-interval model and the photoelectron rows stay as explicit calls.

Order matters because the block is laid out in call order, and the existing tests compare byte copies. So the groups must come out in the old order. The section energies come before the kept rows, then LOSSES, ION_SPECTRA, BREMS_SPECTRA and ELASTIC, with POSITRON_ELASTIC after the twins. On the photon side, the form factor and scattering-function tables are split around the two RunningRange calls, so SCATTERING_FUNCTION_LOGS follows them just as sfLnX, sfLnY and sfSlope did. Relaxation splits into TRANSITIONS and TRANSITION_DESIGNATORS.

There are edge cases. The small-angle share's length is the smaller of sectionN[0] and kMaxSmallAnglePoints, so the list's length expression for it needs a look to be sure it still gives that. A row with no values must stay null, which the zeroed references give as long as Table leaves its reference alone when the count is zero; I want to confirm that. PackStaged takes the staging arrays by reference to fixed-size arrays, so every staged table has to be a real array, not a pointer, for deduction to work. The macros expect local names p, r and s in each step.

Beyond this file, the record declares its tables through the list, and the device's ElementReferenceOffsets should come from ForEachElemReference. A test should check that the listed references are every reference in the record. It packs the elements again behind one extra record, so each element's tables move. Then the words of each record that change must equal exactly the listed offsets whose references are set. The test should also require more than 100 such offsets, so that an empty or shortened list cannot pass.